The batch phase-seek queue panel is cramped. Text in the first column, such as the "Correct Roll" and "Debug" checkboxes, runs into the second column of numeric fields. The second column crowds the third, and the third crowds the graph, file lists and buttons on the right. The scoring-regions panel has a similar problem: its bottom row, including the "Load Cal File" button, sits at the very edge and looks cut off, and the "m/z Width" field sits too tight. Please respace both panels so every label and control reads cleanly, with all existing controls kept.

The queue panel is laid out by hand in buildQueue. Each column's controls take a left coordinate from c. The first column's checkboxes, such as BATCH_PS_BASELINE ("Correct Roll") and BATCH_PS_DEBUG, sit in the first column. Column 2 begins at c = 160 and column 3 at c = 370. The right-hand block begins at left 520 and is 640 wide. That block holds the graph, the progress bar, the Files and Skipped lists and the Load button. Go, Break, the Break checkbox and Exit sit at fixed lefts along the row by = 650. With these numbers, the long labels in column 2, like "Initial Excite Frequency (KHz)", have only about 210 units before column 3, and the first column has only 160. The cause is simply that the columns start too close together. Nothing is wrong with the logic.

I plan to move column 2 to 185 and column 3 to 385, and shift the right block to 545. Narrowing that block from 640 to 620 keeps its right edge close to where it was: it now ends at 1165 instead of 1160. I would rather do this than widen the panel, because Exit stays at 1060 and the panel's outer size is set elsewhere. I'd like to leave that size alone and check it still encloses the block. Every control in the block shares the same left and width, so I change all of them together: graph, progress, files and skipped. Otherwise they would stop lining up with each other.

The bottom button row has to follow the block. Load moves to 545 to match the new left edge. Go moves to 660, Break to 760 and the Break checkbox to 870, keeping roughly the gaps they had before. Exit stays at 1060, and DISPLAY and SAVE at 15 and 130 also stay, since they belong to the left side. Break and the Break checkbox matter more now. Runs can be stopped and resumed, because Go stays enabled after a Break while unchecked files remain, so those controls need to be easy to hit. The new "Visualize data" blue trace also draws into BATCH_PS_GRAPH, which is a further reason to keep the graph fully visible.

In buildRegions, the panel size passed to makePanel goes from 360 to 400 in its first dimension. That is probably the height, because Load Cal File sits at top 350 and would be nearly clipped at 360. In the single-file variant the m/z Width numeric moves from 220 to 230 so its label clears the neighbouring control. The pairs variant has no such row, but it shares the panel size, so it simply gets a little extra room.

Edge cases are mostly about overlap I can't fully judge from numbers alone. Column 3 holds read-only displays and the threads control. At 385 it still has to clear 545 with its widest label, and that needs a visual check. The khz branch of the initial-frequency label is the longest text in column 2, so I should check with khz both on and off. The same applies to both panels built from buildQueue, because whichever builder calls it with different QueueDefaults gets the same layout.

A test should pin down the geometry rather than the pixels. For each built panel, every control's left plus width should stay inside the panel's width. The column-2 lefts should all be greater than every column-1 left, and the right-block controls should share a single left and width. The bottom-row buttons should be in strictly increasing order of left edge, with Load equal to the block's left edge. For buildRegions, the Load Cal File button's top plus its height should fit within the panel's height.